The SQL trace monitor can be replaced or removed while other threads are tracing. A trace can then check one monitor and write to another, or write to a monitor that is being destroyed. We need a test that replaces the monitor while several threads trace, so the sanitizers would catch such a race. The logger test already uses the same pattern with several writer threads, each waiting until every writer has made fresh calls. That pattern should be shared, so both tests express it once and stay readable.

The logger test SinkReplacedWhileThreadsLog builds its own threads. Each writer loops on LogInfo and bumps its own atomic counter until a stop flag is set. A local settle lambda snapshots every counter and then spins until each one has gone up by two. That means every writer has made one whole call after the change and none is still inside a call that began before it. At the end the test sets stop and joins the threads. The SQL trace test I'm adding needs exactly the same machinery, so copying it would mean two hand-rolled thread loops drifting apart.

I'll put this in a shared test helper, RepeatingThreads. It takes a thread count and a callable that receives the thread index and the call number. The SQL test needs both, because its tracers encode them in the prefix and the text. The helper exposes a const Settle(), which implies the counters are mutable or atomic members. Its destructor stops and joins, so the join can't be forgotten and a failing assertion can't leave threads running. In the logger test the callable ignores both arguments and the round logic stays as it is. The <array> and <thread> includes are then no longer needed there.

The "two more calls" rule has to stay the same in the helper. One call is not enough, because a call that is already running when the snapshot is taken would count, even though it may still be using the old sink. What the tests pin down is that a fresh sink sees at least one line per writer, and a cleared sink gets no more lines after settling.